All Brevint headers sit in one flat directory, which makes the application code hard to navigate. The sources should be grouped into feature subdirectories (app, common, mainwindow, routing, cardlist, browser, meterbridge, timecode), and every test and tool should still build against the new include paths.

This routing drag test includes CBVTParmFactory, CBVTStyle, CMainWindow, the four routing classes and StartupResources straight from "Brevint/". Once the headers move into their feature folders, those paths stop resolving. Nothing about behaviour changes here: the test still drags a connection from the first node to the second and exits 0 once they are connected. So the fix is only to point each include at its new home. The factory and StartupResources go to app, the style to common, the main window to mainwindow, and the node, node group, object and screen to routing. I could instead add the new folders to the include search path and keep the short names. But the other tests and fixtures spell out the subfolder, and I want to follow them.

The OWidgets and core includes stay as they are. Some items still need a look: the move of CBVTParmFactory's source file, the build lists, and any remaining users of the flat paths. The check here is simple. A clean build with no stale "Brevint/<header>" includes left behind, and this xvfb test still exiting 0.